The main window repeats the same work in two places. The export and print completion handlers each stop the worker thread, wait for it, hand back freed memory and read the job's outcome, line for line the same. Opening the exported file and opening the help file both follow the same pattern too: ask the desktop to open a file, and if no program can, show a message once no dialog is on show. Only the title and text differ. This is a tidy-up so that each of these lives in one place. What the user sees should not change.

Right now ExportReportComplete and PrintReportComplete each begin with the same four steps. They call WorkerThread->quit(), WorkerThread->wait() and ReturnFreedMemory(), then read Worker->Outcome(). After that they differ. Export captures UartData.ExportFileName and queues ShowExportOutcome through DialogSeam::WhenNoDialog. Print reads Worker->PrintTarget and only says something when the outcome is not IsWritten(). I'll pull the shared steps into a private EndJob() that returns the JobOutcome, so each handler starts with one call. The order has to stay as it is: quit, wait, return freed memory, then read the outcome. Print still reads PrintTarget from Worker after EndJob returns, so the worker object must still be alive then. EndJob stops the thread, returns freed memory and reads the outcome, but does not delete the worker, so that holds.

The second repeat is OpenExportedFile in this file and OpenHelp in the other one. Both call OpenOnDesktop with a failure callback that defers ShowMessage through DialogSeam::WhenNoDialog. I could keep OpenExportedFile and have help call it, but the export title is built into it, so it doesn't fit help. A general OpenOrTell(file, title, failure) fits both. I'll declare it public next to ShowMessage, since it is a message-style helper rather than job plumbing. The failure text is now built by the caller before the open is tried, not inside the callback. It is the same string either way, because it depends only on the path. The callbacks capture title and failure by value, so nothing dangles once the caller returns.

Other pieces follow from this. The header loses OpenExportedFile and gains EndJob and OpenOrTell. This file no longer calls OpenOnDesktop directly, so I can drop the desktopopener include here. The file that defines OpenOrTell will probably need it instead, and I should check that it has it. ShowExportOutcome now calls OpenOrTell with "Export completed" and "No program could open %1." using native separators, which is the same text as before.

For tests, I'd pin down the following. After an export or print finishes, the thread has stopped and freed memory has been returned before any outcome dialog appears. A print that was fully written still shows nothing. When the desktop opener fails for an export or for help, the right title and message appear, and only after any dialog already on show has closed.